After editing a pattern, getting back to the far frame the viewer was on (around frame 16,200) takes too many ticks, because the native viewer seeks only a small slice of frames per tick. Seeking should be faster natively, while keys, the close request and signals still get handled and the web page stays smooth.

Right now a long seek runs SEEK_SLICE frames per tick, 1,500 natively, which the comment puts at about 20 milliseconds. That keeps the viewer responsive, but a return to frame 16,200 after an edit then takes about eleven ticks, and that delay is visible. I'm raising the native slice to 6,000, which the comment puts at about 30 milliseconds, so the trip takes only a few ticks while keys, Escape and the close request are still checked between slices. I'm leaving PAGE_SEEK_SLICE at 600, because WebAssembly is slower and the tab must never stall. I'm also updating the comment to give the new budget and the reason for it.

The timeline test hardcodes "frame 4501 (0%)", which was 1 + 3 × 1,500. I'll make it build the expected status text from SEEK_SLICE and MAX_SEEK_FRAME, so it checks both the frame and the percentage and no longer breaks whenever the slice size changes.